The editor's dialog rows (edit boxes with spinners, check boxes, combo boxes, one-line texts) can only be bound to a direct member of the record a dialog edits. Some settings do not live in a direct member: they sit in an element of a vector, such as one entry of the system's lives array, or in a member of a nested record. Those cannot be put on a dialog with the same row helpers today. They need their own hand-written binding code, and that code repeats what the rows already do. I want each row kind to bind to any field reachable from the record. Existing dialogs that bind direct members must keep working with their calls unchanged.

Today `EditRow`, `CheckRow`, `ComboRow` and `TextRow` each take a `T Record::*` member pointer. Each builds a bind lambda that creates the control and points its binding at `&(record.*field)`. The control then reads and writes through that pointer. The only variable part of all four is how the address of the field is reached from the record. Everything else stays the same: control creation, the id and spin id, min/max/step, the items, rows, offset and table of a combo, and the length and dbcs of a text.

So I will generalise just that step. Each row gets a variant that takes a callable, `access(record)`, which returns a reference to the field. The bind lambda stores `&access(record)` instead of the member-pointer expression. The record type is given explicitly, because the accessor is usually a lambda and cannot reveal it. The accessor type is deduced. The field type `T` comes from `std::invoke_result_t<Access&, Record&>` with the reference stripped, so callers never write it. It is a defaulted template parameter. `min`, `max`, `step` and `offset` stay as `FieldType_t<T>`, and since `T` comes from that default rather than from those arguments, literals like `1, 99` still convert as before.

I considered other routes. I could add overloads for "vector member plus index" or chained member pointers, but each new shape would need new overloads. I could flatten the records, but that changes data that other code uses. I could keep writing one-off bind lambdas in the dialogs, but that is the duplication I want to remove. A callable covers every shape at once.

The member-pointer versions should not be duplicated. I will keep their names and signatures and have them forward to the accessor variants through a small helper that turns a member pointer into a lambda returning `record.*field` by reference. Existing dialogs then compile unchanged and share one implementation. I also need `<type_traits>`.

There are some edge cases. The accessor must return an lvalue reference. If it returns by value, `&access(record)` takes the address of a temporary and fails to compile, which is the behaviour I want. The return type has to be spelled out, as in `-> int32_t&`, because a lambda without one deduces a value. The accessor is captured by copy in the bind lambda and invoked as a const `Access`, so capturing accessors work but mutable ones do not. The pointer is taken when the dialog binds, not when the row is built. Even so, a vector element's address would probably go stale if the vector were resized while the dialog is open. That needs a look in any dialog that edits vector sizes and elements together, and it does not differ from the existing risk with member pointers into moved records. `TextRowAt` has no `T`, because the text binding only fits a `std::string`, and a wrong accessor type fails at `InitBinding`.

For tests, I would pin down three things. First, an `EditRowAt` over a vector element, such as the first of the system's lives, writes an edited value into that element and no other. Second, a `CheckRowAt` or `ComboRowAt` over a nested member round-trips its value. Third, the old member-pointer rows still produce the same id and spin id in the returned row and bind the same field as before. A static check that the deduced field type of an accessor matches the referenced type would guard the deduction itself.